A kept record's adjusted star rating can differ from what it showed right after its run. The history stores the area adjustment factor to two decimals, so recomputing from that copy can move a house across a band, for example from 9 to 8.5 stars. At start-up the history is also shown before the area correction table is read. A kept record should show the same adjusted rating after a restart as it did after its run, in the rating panel and the short report alike.

Right now `DisplayRating` builds `AdjustStarLabel` from `StarRating(tables_, r.Climate, a, r.Total * r.AreaAdjust)` and leaves it empty when `r.Stars == kNoRating`. The short report does the same. `r.AreaAdjust` is only the two-decimal copy kept in the history, so a factor of 0.8685 comes back as 0.87, and that can push the energy per square metre over a band limit. I want the adjusted rating worked out from the area correction table instead. It should use the figures as the history keeps them: the total to the whole MJ and the area to 0.01 m2. A fresh record and a reloaded one then give the same answer. I'll put this in one shared `AdjustedStarRating` so the panel and the short report can't drift apart. It returns `kNoRating` when the record has no rating, or when its climate is out of range or has no correction row. I expect `adjustedStarText` to render that as an empty string, which keeps the present behaviour for unrated records, but I should confirm it.

The start-up order matters too. The history is read and shown before the table, so `ReadAreaCorrection` has to redisplay `ShownRecord` once the table is loaded, but only when that index falls within the kept records. Tests that relied on the kept factor now need an explicit correction coefficient. A new test should run a simulation whose true factor gives 9 stars where 0.87 would give 8.5. It should then start a fresh panel, read the history, read the correction file, and expect "9.0".